Collecting the pixels that lie outside the tiles needs far more memory than it should on noisy images. Every pixel is first stored as a run (a value plus a length), and only at the very end does the container see that plain pixels would have been cheaper and convert. By then it may hold up to two words per pixel, and it briefly needs a third copy during the conversion. I want the peak memory to stay close to what the plain pixels need, whatever the image looks like. Merging a very long run into the previous one must also never produce a wrong length.

Right now `PixelRuns::append` always run-length encodes. Each run of equal values is merged into the last run or pushed as a new value/length pair, and `finish` is the only place that compares `lengths_.size() * 2` with `count_` and rebuilds `values_` as plain pixels. For an image with little repetition, nearly every pixel becomes its own run, so `values_` and `lengths_` grow together until `finish`, and the rebuild then allocates `count_` more words on top. There is also an arithmetic flaw in the merge test. `std::numeric_limits<uint32_t>::max() - length` is computed in `size_t`. When `length` itself exceeds the 32-bit maximum, the subtraction wraps to a huge number, so the test passes and `uint32_t(length)` is truncated into the last run.

I'll move the judgement into `append`. Once `count_` reaches a trial size, `kTrial`, and the runs cost more than the plain pixels, I convert right away through a shared `makePlain`. From then on, `append` copies pixels straight into `values_`. I prefer this to checking after every run inside the loop because it keeps the hot loop unchanged. The cost is that a single large `append` can still briefly hold up to two words per pixel for its own pixels before the check runs. The callers probably append in row-sized pieces, so that cost stays bounded. `finish` still does the same comparison for inputs that never reach the trial size, and it now shrinks both vectors on every path. For the overflow, I'll require `length <= kLongest` before merging, so an overlong run goes to the splitting branch instead. `Reader::atEnd` looks unused; before I drop it from the class, I still need to confirm that no caller uses it.

Tests should check several cases. Noisy input must end up plain and read back identically through `Reader::take`, including reads that span the point where the switch happened. Uniform input must stay as runs. An input below the trial size must still be judged in `finish`. The byte-for-byte round trip of `pixelsOutsideTiles` followed by `placeTiles` must keep holding.